When the web downloader is created and opened on a single-threaded apartment thread that runs no message loop, such as a busy UI thread, we cannot check where the FTP object's events arrive. We need a test that pins down that events come from the host apartment and never from the creating thread. Without it, the opening could wait forever for a header event that never comes.

The fake web owner records each event as a line of words in its events list, guarded by its mutex. It keeps no record of which thread posted the event. The new apartment test needs to know that every event came from the host apartment's thread and none from the STA thread that made the downloader. So I am giving the owner a set of QThread pointers and inserting QThread::currentThread() next to each event it records. That means including QSet. A set fits because the test only cares which threads show up, not how many times. The test copies the set under the owner's mutex after Teardown.

The fake factory is also changing. It now makes the object on the calling thread when that thread is a single-threaded apartment, which is what real activation does. So this check should probably show whether the downloader itself places the object on the host. The test should pin three things. The set is not empty. It does not contain the thread that made the downloader. It equals exactly the host apartment's thread.